The sort dialog tests drive the modal through `whenModal`, which hands them a bare QWidget. Each widget is then found by its object name as a string, "List_Sort", "Btn_Ok" and "Btn_Cancel". If the dialog that appears is not a TSortList, or a widget is renamed, the test fails late and unclearly. A name typo can end in a null dereference instead of a clear failure. The tests should state which dialog they expect and reach its widgets by name in code, the same way the other dialog tests are moving to.

Both sort tests rely on `whenModal` today. In the callback, `findChild<QListView*>(QStringLiteral("List_Sort"))` and the matching `findChild<QPushButton*>` calls look up controls by string. Nothing checks that the modal which came up is the sort dialog, and `findChild` returns null without complaint. The contract list, dossier and properties tests are all being switched to the fixture's `m_modals.expect<T>` helper. That helper hands the callback a typed dialog reference, so these two tests should switch to it as well.

With `m_modals.expect<ui::TSortList>`, the callback gets a `ui::TSortList&`. The test then reads `dialog.List_Sort`, `dialog.Btn_Ok` and `dialog.Btn_Cancel` as members. A rename becomes a compile error, and the helper probably reports a wrong dialog type as its own failure rather than leaving it to crash. The title check moves to `dialog.windowTitle()` and keeps the same text. I keep calling `toggle`, `tick`, `caption` and `tickedCount` on the list pointer, so the body of the eleventh-tick test stays as it is. The first lambda still captures `this`, because `caption` is probably a fixture member.

The cancel test only toggles two rows and clicks Cancel. It could use the reject form with preset values, as the dossier test does for a new row given up, but the toggles are list clicks, not field text. So it stays with `expect` and an explicit `Btn_Cancel->click()`. Each test must still show the same outcomes. In the eleventh-tick test, the tick limit holds at ten and `ChooseSortOrder` returns true. In the cancel test, it returns false and the file bytes stay equal to `before`. This file probably also needs the `ui/TSortList.h` include, which is worth a look.